When a batch run prints rows, nothing follows each printed row's printing-system job afterward. A job that is later cancelled or aborted leaves a print record that looks fine, with no warning. Each recorded row should show where its job stands, and a cancelled or aborted job should be offered for voiding, as single prints already are.

Today a BatchRow carries its texts, chosen flag, state, the numbers it printed with and a message, among other things. Once PrintBatchRow records a print, the link to the job and to the history record is lost. The single-print path keeps both and follows the job, and the batch form has nothing to do the same with. So I'm adding jobId and historyNumber to the row, filled in by PrintBatchRow when the print is recorded. I'm also adding jobStatus, the job's last-read status text, which the review list shows when message is empty.

I keep the ids on the row itself rather than only in the form's follow list. That way showRow can display the status, and the row stays the single source for what happened to it. A row that printed unrecorded, or that has no job id, gets no job to follow. The form's poll then fills jobStatus and offers voiding only after no run is going. A test should pin down that a recorded batch row keeps its job and history numbers and shows the job's status. It should also check that a cancelled job is asked about once.